The program can hang when it opens a path that names a FIFO or another special file instead of a regular one. One case is playing a recording. Opening such a path blocks until a writer shows up, and the interface freezes. Playback should open regular files only and fail cleanly on anything else. Separately, the message boxes should let the writer select and copy their text, such as a path or a reason, so it can be passed on.

At present `playFile` builds a `QFile` from the absolute path and calls `open(ReadOnly)`. For a FIFO, open() blocks until some process opens the other end, and this happens on the GUI thread. The same fix is being applied in other places. The docx reader, the manual check and the header picture now go through `files::openForReading` / `files::readAll` from `core/documents/atomic_file.h`, which open a path only as a regular file. I'll use that here too. I get a descriptor with `openForReading(localPath(...), nullptr)` and give up if it is negative. Then I hand the descriptor to an empty `QFile` with `QFileDevice::AutoCloseHandle`, so the player device owns it and closes it with `playerFile_`. I keep the device approach because the comment explains the media backend cannot open a non-ASCII file: URL.

One edge case is `QFile::open(fd, ...)` failing. The QFile never took ownership, so I close the descriptor myself with `::close` to avoid leaking it. Reading the whole file into memory via `readAll` would also sidestep the FIFO problem, but a recording may be large and the player streams from the device, so a descriptor fits better.

The message-box change is independent. I set `setTextInteractionFlags` to mouse and keyboard selection before `fitMessageBox`.

A test should check that `playFile` on a FIFO returns false at once instead of blocking. It should also check that a regular file with a Chinese name still plays.